Whether a MIDI driver attached is signalled only by whether the returned text is empty, and the driver calls that return a status can be silently ignored. A caller can drop a failure unnoticed. Attach should plainly report success or failure, keeping the user-facing reason, and the compiler should flag ignored statuses.

Right now CAlsaMIDIDriver::attach returns a std::string. An empty string means success. On a snd_seq_open failure it returns DescribeSequencerOpenFailure(status) and sets mQuery to nullptr. Success and failure are told apart only by the string being empty, and nothing stops a caller from ignoring the result altogether. I want attach to return a bool, with the reason written to an outWhy reference, and to mark it [[nodiscard]] in the CMIDIDriver interface and in both overrides. While I'm there, I'll mark the OSStatus-returning calls nodiscard too. That covers property, openClient, openPort, closePort, connect, disconnect, send, flush and the private helpers outputTo, fail and takeFault, along with the bool-returning addressOf.

CVirtualMIDIService never fails to attach, so it keeps returning true and ignores outWhy. The ALSA failure path still nulls mQuery before returning false, and the success path still takes the lock and sets mHost. The service code that calls attach needs a look: it has to read the bool now, not test for an empty string. Any call site that now warns about a discarded status needs handling too. A test should check that a failed sequencer open returns false with a non-empty reason and leaves no host set. A successful attach should return true.